The C++ sources do not follow one layout. Some constructor signatures put one parameter per line while others pack them. Some long expressions run well past the usual width, and binary operators sometimes start a line and sometimes end one. Trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, including the information panel's source, to match a single automatic formatting style, so that anyone running the formatter gets the same result. Behaviour must not change.

In this file, the `InformationComponent` constructor lists its six references one per line, while the header declares them packed two or three per line. The white `over` image for the about button wraps its `PanelFrame::tintedImage` arguments under the open parenthesis. The about-box message in `showAboutBox` puts the `+` at the start of its continuation line. None of this comes from a rule. It is just how each piece was typed. The other sources mix the same habits: some initializer lists sit on one line and others one member per line, and some resource table rows run long.

Fixing this one spot at a time would drift again. So I am applying one formatter configuration across the tree and accepting whatever it produces. That means parameters are packed up to the column limit. An assignment breaks after `=` when the right-hand side fits on the next line. Binary operators end the line rather than start it. Constructor initializers go one per line, which this file already does for `audioProcessor`, `detectorParameters` and the rest. Trailing comments on consecutive lines are aligned into one column. I am not hand-tuning any exceptions, because that would defeat the point.

The only real risk is an accidental edit to a token. The about-box title and message have to stay the same strings in the same order. The normal and over tints need to stay white at 0.4 alpha and plain white. The binary-data test table has to keep the same pixel sizes and flags after its rows are rewrapped. The build and the existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.